When a request gets no answer, or cannot be sent at all, its slot in the engine's slot table stays marked as in use. After enough such failures the table fills up, and even a service that is running and answering can no longer be reached. Separately, a reply that is cut short can claim far more entries than it carries, and the record then reports that inflated count. For log lines, compressed events and command info, the count should only include the entries that arrived whole. Both problems make the engine unreliable against flaky or slow hosts.

The timeout test I have now checks that after three attempts each of slots 0 to 2 still has inUse set to 1 and status TimedOut. The engine marks a slot busy when a request goes out. When the wait ends without an answer, it records the timeout but never releases the slot. A failed send probably follows the same path. Each failed exchange therefore uses up one slot for good. After kSlotCount failures nothing is left, and a healthy service is refused, which is far worse than one host being silent.

My fix is to free the slot when the wait for it ends, whatever the outcome: answered, timed out, or failed to send. That way the table only holds requests that are still actually waiting. The other option would be to leave timed-out slots marked and reclaim them lazily when a new request finds the table full. That keeps the TimedOut status readable afterwards, but it makes allocation more complicated and hides the leak instead of fixing it. Nothing relies on reading a dead slot's status after the call returns, because SendAndGetMessage already returns TimedOut. The receive-only path used by the facade must release the slot too, so that a ReceiveMessageOnly that throws on timeout leaves inUse at 0.

One case still needs a look: a late reply that arrives for a slot that has been freed and possibly reused. It is probably dropped or matched by sequence, and I want to confirm that before relying on it. The address 255.255.255.255 is useful as a second case because the send itself is refused, which goes down a different path from a host that accepts the datagram and never answers. Both paths have to release the slot.

For the tests, I am rewriting the existing timeout test to expect slots 0 to 2 free once its wait ends. I am also adding a table-driven test that runs kSlotCount plus five failed requests against a silent host and then against the refused address. After each run it checks that every slot is free, then has the server answer and confirms that a normal request comes back Answered with intervalMinutes 21. The responder is reset to silence before the next case, so each case starts the same way.

The second problem lives in the packed record types. They apparently already cut a reply's count to what the record can hold. They do not cut it to what the payload actually delivered. A datagram that is cut short but says 0xFF entries leaves the record claiming entries whose bytes never arrived. The count the record keeps should be limited by the number of entries that fit completely in the bytes after the header. A partial trailing entry must not count.

To pin that down, I am adding a test with one case per reply id: 122 for log lines, with 5 header bytes and 76-byte entries; 123 for compressed events, with 6 and 24; and 107 for commands, with 2 and 502. Each reply carries a few whole entries plus half an entry and a count well beyond that. The test checks that recordCount, or entryCount for commands, equals the number of whole entries sent. These cases share the existing EngineTest fixture.